A large reply, such as a downloaded executable, has to sit whole in a message block's memory before its byte array can be read. Then it is written out to disk. Large downloads should be able to keep their bytes in a file as they arrive. The receiving block must be able to carry those bytes along with its buffer, so the value that owns them can take them without copying them into memory.

Right now the message block is only its QByteArray buffer. It holds the header and payload, with a read position and the room opened by ReserveTail. GetSize, GetMemory and the readers all work on that buffer. A received payload therefore has nowhere to put bytes that live in a file instead of memory. The transport could stream a large reply into a TFileBytes, but the reader would still see a block that ends early. I want the block to carry an optional file that logically follows the buffer's payload. I'll add three virtuals to the interface. SetFileTail lets the transport attach the file. FileTailSize lets the reader check how many bytes it holds. TakeFileTail hands ownership over to the value. The concrete block gets a FileBytesRef member to hold it.

I'm deliberately not folding the file into GetSize or the readers. Those stay buffer-only, so existing parsing is unchanged. Only the array reader looks at the tail, and only when it is at the end of the buffer and FileTailSize matches the array's byte count. At that point it builds a file-backed SafeArray. Clear and InitData should release the tail so a reused block doesn't leak a stale file, and I need to check that both implementations do this. TakeFileTail has to leave the block empty, which moving out of the member does. Tests should check that a file-backed array reads back correctly, compares equal, and writes out correctly, including when the tail sits in another folder.